Watch mode has no in-process test for two promises: each change of a device row should print exactly once, and a repeated identical answer should print nothing. It also needs to stop cleanly when its process gets SIGTERM, as it does from a service manager or a plain `kill`. A terminated watch run should behave as if its window were closed: the dialog ends as cancelled and the run reports exit code 0. Without this, scripts and supervisors that stop watch mode cannot tell a clean shutdown from a failure.

The discovery tests already drive devices through `harness.Receive` with alive notifications and check the resulting log lines. Watch mode's printed output and its response to a termination signal are not exercised there. On this platform, SIGTERM probably has to be routed to whatever console control handler the watch dialog registers. That routing is the part that most likely needs work outside this file. It should do no real work in the signal handler itself; it should hand the event to the UI loop, so that ending the run looks the same as closing the window. It still needs a look whether the handler finds the dialog through `m_pMainWnd`. The test sets that field for the duration of the run and clears it afterwards for that reason.

I want the test in-process rather than spawning a binary, so it can reuse the harness and `platform::testing::RunDialog`. To capture what the dialog prints, I redirect `STDOUT_FILENO` into a pipe and restore it afterwards with `dup`/`dup2`. The pipe is non-blocking so that a run that prints nothing yields an empty read instead of hanging, and `O_CLOEXEC` keeps it from leaking. One thing to check: if watch output goes through buffered stdio, it has to be flushed per line. Otherwise the text could still sit in the buffer after stdout is restored, and the pipe would read empty.

The scenario sends the same notification for `kUsnA` three times. The output should then contain only the "new" and "online" events, taken as the second tab-separated field of each line, with nothing for the repeats. While the window is still visible, the test raises SIGTERM. It then pumps for up to 2000 ms until the window is gone, and fails with a clear message if it is not. After the run it expects `IDCANCEL` from the dialog and `ExitCode()` of 0.

There are some edge cases. The read takes one 4096-byte chunk, which is enough for two lines. A negative read length is treated as empty. Lines are split on newline, and a trailing partial line is ignored. The test also relies on the SIGTERM handler not being left installed in a way that could hurt later tests. That is worth confirming when the handler is wired up.